Two single-line `if` statements in the grid navigator keep their body on the same line as the condition. One is in the constructor's button-creation loop, the other in `UpdateState`. That goes against the project's formatting style. Put each body on its own line so the file matches the rest of the codebase and formatter checks stay clean.

The constructor loop stops creating buttons when it reaches `nbDelete` and `withDelete` is false. `UpdateState` enables the delete button only when one exists, and only if `any` is true. Both `if` statements put the body on the same line as the condition. The other one-line `for` loops in `UpdateState` are probably allowed by the style, but short `if` bodies apparently are not. I only move each body onto its own indented line. I add no braces and change no logic. The `break` and the null check on `buttons_[nbDelete]` behave exactly as before.

Nothing else needs to change, and no new test is needed. The existing behaviour to keep is this: without the delete option, only six buttons are created and the delete slot stays empty, and `UpdateState` must not touch that empty slot. A formatter check on the file should now come back clean.